The installer dialog's controls, with their ids, kinds and placement, are hard-coded inside the GTK toolkit code. The window code keeps its own copy of the ids, and the test fake keeps a third list. The window that owns the dialog should say how the dialog is laid out, so that the toolkit only builds what it is given and all three stay in agreement.

Right now the GTK dialog carries private tables of main-page and options-page controls, sizes and the badge offset. It also calls Invalidate(1000) for the badge. InstallerWindow has an enum of the same ids, and the test's RecordingDialog hard-codes a list of 29 ids as "all controls". Any edit to the layout means touching three places. I am moving the description into a toolkit-neutral DialogLayout in the dialog header. The window supplies it through the factory, the toolkit builds from it, and the badge redraw looks up the logo by kind rather than by a literal id.

For the test fake, the constructor now takes the layout. It registers every control from both pages as present and visible, the way a freshly built dialog has them, so the fake cannot drift from the real layout. The factory lambdas in the tests gain the layout parameter, and RecordingDialog must be constructed with it. The layout's spans must outlive the dialog. Tests should still see every control id exist and start out visible.